Saving an xlsx workbook fails outright when a sheet whose cells or columns the run changed also holds things the workbook does not model, such as rich text runs. The error lumps them into one sentence per sheet. There is also no way to go ahead anyway, for example when saving to another name. I want each lost thing reported on its own, with its sheet. When the caller accepts the loss, the save should still be written and the losses reported. Removing many hyperlinks from a large sheet should also not slow the save down.

Today `PatchedPackage` builds one plan per sheet. When `p.cells` is set for a loaded sheet with a non-empty `unmodelled` list, it joins those names with commas into a single "cells changed by the run in a sheet holding …" sentence and pushes it onto `cannot`. `columnsHold` gets the same treatment when `p.cols` is set. If `cannot` is non-empty, the function returns `std::nullopt` and nothing is written. That makes the caller's only option a refusal. A save to another name, where losing rich text is acceptable as long as it is reported, cannot get through at all.

I'll rename the out-parameter to `lost` and push each unmodelled item separately, as `u + where`, so every entry names one thing and its sheet. A new `evenLosing` flag decides what happens next. Without it the function still returns nothing. With it, the package is written and `lost` still holds what went, so the caller can put it into its notes. The header comment and the `SaveXlsx` description need to say this. The callers in the save code need a look too: they have to pass the flag and turn `lost` into either a failure message or notes. I'm keeping the `if (p.cells && loaded)` guard. An empty list simply adds nothing.

`WithoutRels` currently walks the children backwards and erases each matching relationship in place. Every erase shifts the rest of the string, so removing many links is quadratic in the part's size. I'll copy the kept spans into a reserved string in a single forward pass, and return the input unchanged when `ids` is empty so nothing is parsed for no reason. In `PutHyperlinks` I'll also move the appending of `addedRels` to after the removal of gone relationships. The scan that finds which gone ids are hyperlink relationships, and the copy in `WithoutRels`, then only cover the part as loaded. New ids are `rIdQ` numbers chosen to avoid everything in `relIds`, so they could never match a gone id anyway. The order of the resulting part stays the same: the surviving old relationships come first, then the new ones. While I'm in `PutHyperlinks` and `PutComments`, I'll tighten the by-cell lookup of loaded links and comments.

The per-column format bookkeeping in `SheetWriter`, meaning `columnFormat_`, `cellRuns_`, `Paint` and `FormatAt`, is self-contained. It is worth moving into a small `FormatRuns` type next to the format helpers so it can be tested on its own. Its semantics must not change. An area covering rows 1 through `rows` makes the format its columns' own and drops their runs. Any other area cuts the overlapping runs of each column and keeps their parts above and below. A cell's format is its run's if one covers it, else its column's, else npos. `SheetData` and `Cols` will read `formats_.runs` and `formats_.columns` directly, so the writing code keeps using the same maps.

The edge cases: an area starting inside an earlier run must split that run in two. An area ending exactly at a run's last row must leave nothing after it. A later whole-column format must hide earlier runs, while a later run over a whole-column format must win only within its rows. For `WithoutRels`, the text between and after the kept children, including the closing tag, must survive byte for byte.

Tests should pin these cases down. Saving a loaded sheet with rich text after changing a cell must return nothing with `evenLosing` false, and `lost` must carry one entry per item with its sheet. With `evenLosing` true the package must be written and `lost` must still be filled. Replacing many hyperlinks in one save must drop exactly the unused hyperlink relationships. It must keep relationships that other elements use, and add the new ones at the end. The `FormatRuns` overlap cases need their own tests.